In the editor's margin, a breakpoint that has a condition or a hit count looks exactly like a plain one. Now that such breakpoints can be set through a "Breakpoint Properties" dialog, the margin should show at a glance which breakpoints stop only conditionally. This should work for both enabled and disabled breakpoints.

Today paintSigns draws each breakpoint as an ellipse inset by a tenth of the sign size. An enabled breakpoint is a filled red dot. A disabled one is a ring with no brush and a thicker pen. Nothing in that drawing reads the breakpoint's condition or hitCount, so a conditional breakpoint is indistinguishable. I want a small extra mark right after the ellipse, drawn when the condition is non-empty or hitCount is greater than zero: a square at the lower right of the box, filled with kBreakpointRed.darker(170) and outlined in white. I prefer this to changing the dot's own colour or fill, because fill and pen already say enabled or disabled, and a separate square stays visible on a hollow ring as well as on a solid dot.

The square is sized from s, with a pen width of at least 1, so it scales like the dot. It is drawn before the paused arrow, so the arrow probably still paints over it. A test should paint a breakpoint with only a condition, one with only a hit count, and one with neither, enabled and disabled, and check that the square appears exactly in the first two cases.